When the machine cannot give the stack more memory, a word such as a literal, keyword, register command, empty line, macro or undo should be refused with TOO_LRGE. The stack, registers and undo history should stay usable, and the session should go on. Tests need to pin this behaviour down.

The session test fixture can already run lines and describe registers, but it has no simple way to make the stack run out of memory at a chosen moment. Several suites need exactly that: line processor, macros, one-word commands and probably undo. Each word would grow the stack by one entry, so I want a helper that rebuilds the stack vector with capacity equal to its size, asserting that the capacity matches. The swap-with-copy trick does this. A second helper runs a line while a LargeAllocationsFail guard, taken from allocation_failure.h, refuses every allocation at least as large as the stack's current vector, that is size times sizeof(ElementPtr). Growth of the stack fails then, as does any other allocation at least that large, and small allocations still succeed.

Doing this in the fixture keeps the threshold arithmetic in one place, rather than repeating it in each test. The guard is scoped to run(line) alone, so later checks such as expectCodes and comparing stack copies allocate freely. The tests should pin down three things. First, each word is refused with its own operation code plus TOO_LRGE. Second, the stack, registers and stored steps are unchanged after a refusal. Third, words earlier on the line still take effect.